The two-page gap-filling form test moves the keyboard focus to gap 1 by pressing Up until it gets there. Arrow keys now move between neighbouring rows and columns and stop at the page edge, so this loop can spin forever. The test should follow the new navigation and never hang.

At present, after Escape and Space, the test presses Up with no limit until `focusedBox()` equals gap 1. That only works if Up steps backward through the focus order and wraps around. The session no longer behaves that way. Arrows now pick the box level with the focused one in the next row or column. At the first row Up leaves the focus where it is, and Left from a gap does nothing. If gap 1 lies below the start, repeated Up never reaches it, and the test hangs instead of failing.

So I make the path explicit. The carry after Space probably starts in the pool column beside row k, so Left moves the focus onto row k's gap. From there I walk the gaps toward gap 1: Up when k > 1, Down otherwise. When k is 1 the loop body never runs. I cap the loop at 10 presses so that a wrong assumption shows up as the following EXPECT_EQ on the word in gap 1 failing, not as a hang. The test should still check that the word lands in gap 1.